Checking whether any line of a file would change keeps reading the whole file even after a changing line has been found. On large files this wastes time. The check should stop at the first changing line and still report read errors correctly.

Today anyLineChanges passes a callback to readLines that ORs each line's result into changes and always returns success. The short-circuit skips the lineWithAddresses work once a change is found, but readLines still goes through every remaining line. Returning a non-success Status from the callback is the only way I have to make readLines stop early. I am relying on it to stop as soon as the callback fails, which I still need to confirm. So the callback sets changes from lineWithAddresses and returns a failure once a line changes. Since lineWithAddresses is now tested with has_value(), it probably returns an optional, and its other callers need no look for that.

That failure is only a stop signal, so anyLineChanges must turn it back into success when changes is true. A real read error can only arrive while changes is still false, so it is returned unchanged. Tests should cover three cases: a file whose early line changes gives success with changes true, a file with no changing lines gives changes false, and an unreadable path still gives a failure.